When a program using the all-or-nothing file writer is killed mid-write, it leaves a visible temporary file beside the target, named after the target plus a random suffix. Nothing recognises or clears these, so they pile up and look like real data. A killed write should leave nothing behind wherever the file system allows it. Elsewhere it should leave only a hidden file whose name marks it as an abandoned partial, so a later run can sweep it. I also want a precise way to tell whether a file changed since last checked, and to refresh a file's modification time.

Today Abre builds the temporary name as the encoded target plus ".tmp" plus a random base‑36 number. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. Descarta unlinks that name on failure, but a process killed between Abre and Confirma never reaches Descarta. The file stays in the target's folder under a name nothing recognises. Two fixes follow from that. Where Linux offers O_TMPFILE, I can open a file that has no name at all, and a kill then leaves nothing. Everywhere else, the name should follow one hidden pattern so it can be found and deleted. That pattern comes from NomeOcultoParcial, which the header now declares for every platform.

For the unnamed path I open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666. I take the folder from the last '/' in the encoded target: "." when there is no slash, "/" when the slash is first. Such a file can only get a name through linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. So I check once that /proc/self/fd is reachable, and if it isn't I skip the unnamed path entirely. Any failure of the unnamed open just falls through to the named loop, which reports its own error. A missing folder is one such failure, and so is a file system without O_TMPFILE. The path also sits behind UnnamedFilesAllowed(), which is probably a switch so the named path can still be exercised. I still need to check where that is defined. The counters escrito, iniciado and sincronizado now reset before either branch, so both paths start clean.

Naming happens in Confirma after the sync and before the close, because a file closed without a name is gone. A plain linkat onto the target works when nothing is there. If the target exists, linkat fails with EEXIST, and I must not unlink the old target first, or a crash would lose it. Instead I link under a hidden partial name and then rename it over the target. The rename keeps the old target whole until the swap, and it replaces a symbolic link itself rather than writing through it, as the header promises. If the rename fails I unlink the hidden link and report the errno. On any naming error Descarta closes the descriptor, and the unnamed file vanishes with it. Descarta also clears semNome.

The named fallback now uses NomeOcultoParcial with a random mark, shared through MarcaAleatoria, instead of the ".tmp" suffix. The Windows file needs the same treatment. It drops QSaveFile for its own CreateFileW under the hidden name, with FILE_ATTRIBUTE_HIDDEN, because Windows has no unnamed file that can later be given a name. The header comment changes to describe both behaviours, and it gains EhParcialOculto and a folder sweep that runs only under the folder's lock.

Alongside this, the Unix side fills the file stamp with size and nanosecond mtime, plus ctime and inode number, so a file swapped in by rename reads as different even with the same size and time. Touching a file uses utimensat with null times. Windows fills only existence, size and write time.

Tests should pin down several things. After Abre and some writes without Confirma or Descarta, the folder must hold no extra entry when unnamed files are allowed, and exactly one name satisfying EhParcialOculto when they are disabled. Confirma over an existing target must replace it and leave no hidden leftovers. A symlink at the target must become a regular file while the link's referent stays untouched. A failed write must leave the target byte‑for‑byte as before. A rename‑replaced file of equal size must yield a different stamp.